Several sandbox broker tests repeat the same shutdown steps by hand: close the child's pipe ends and the parent's stdin end, then read the child's stdout and stderr to their end. The repetition is noisy and easy to get wrong. Each test should get this with a single call.

Today the fixture's run helper, after a successful launch, resets child_stdin, child_stdout, child_stderr and parent_stdin. It then calls drain on parent_stdout and parent_stderr. At least one test in another file repeats those five statements, with its own output strings. The order matters. Drain reads until end of file, so every write end the parent still holds must be closed first. Closing parent_stdin also gives the child end of input on its first read. If a copy leaves out one reset, the read may never end or the child may wait forever.

I'll put the sequence in one inline helper in the fixture header, next to drain. It takes the ChildPipes by reference, since the callers hold them behind a pointer-like wrapper. I'll switch both the fixture's helper and the launch test over to it. The job tests that read only the first "holding" line and then end the job don't fit this pattern, so they keep their own handling. No new test is needed. The current tests must still get the child's output and see the wait return Object0.